When a message is saved over an existing mail file, the rewritten file always comes out with mode 0600 and owned by whoever ran the save. The replaced mail should keep its former permission bits and, where possible, its owner and group. A brand-new mail should still be created 0600.

In CMessage::SaveFile the target is opened with 0600, and Write then fills it. On the replace path this means any group-readable mode such as 0640 is lost, and so is the owner, which can break other tools or users that read the folder. I want to carry the old attributes over onto the new file. I'll stat the path right after the open succeeds, and before anything is written. Then I'll apply what I find through the open descriptor, using fchown and fchmod on file.GetHandle(), so the path doesn't have to be looked up a second time.

The new file gets st_mode masked with 07777, which keeps the permission and special bits and drops the file-type bits. fchown can fail when we aren't root and can't give the file away. That is fine: the file stays ours, and the mode is still copied. When stat fails, there was no earlier file, so we keep 0600. The SaveNew path should keep 0600, and I'd like to confirm it really goes through this code or an equivalent one.

A test should save over a 0640 file and check that the mode is still 0640. It should also check that SaveNew produces 0600.